Scenes come out of the builder with every placement already baked into the camera that was current at WorldBegin. Each placement holds its map to camera space and that map's inverse, and lights are given in camera space too. Because of this, the same parsed scene cannot be rendered from a different viewpoint without rebuilding it. The scene should keep its geometry in world space, each primitive placed in the world, with the camera held apart. The tracer should then work out camera-space placements for whatever camera it is handed, and the images from the scene's own camera should stay unchanged.

Right now the tracer reads two matrices from each scene placement. It takes `cameraFromObject` when it computes camera-space shape bounds in the constructor and when `primitiveBall` finds a bounding ball. It takes `objectFromCamera` for every ray it sends into object space. That happens in `collectCrossings`, `clipObject`, `evaluate` and `firstVisible`, in the shared-frame test in `addNode`, and for normals in `cameraNormal`. Most of these go through `placementOf`. The scene is moving to a single `worldFromObject` per placement, with `cameraFromWorld` on the camera options, so none of those reads will exist. The tracer is constructed with a `Camera`, so it has to build both matrices itself.

I'll give the tracer its own per-placement tables, filled at the start of the constructor. Each camera-from-object matrix is `cameraFromSpace(worldFromObject, camera.cameraFromWorld())`, which also normalises the w entry so affine placements stay affine. I could compose the matrix on demand in every ray routine. That would mean a matrix product and an inversion per ray, which is far too slow. So I'll precompute. `objectFromCamera_` lives for the whole render because every traversal needs it. `cameraFromObject_` only serves the bounds and the balls, so I'll clear it and shrink it once those are built, right after `balls_` is freed. That keeps a large scene from holding two matrices per placement during the render. `placementOf` becomes `objectFromCamera(primitive)`, indexed through the primitive's placement, and the call sites change only in what they call.

Inversion needs care. The builder drops placements that could not be inverted under the scene's own camera. A different camera composes a different product, though, and rounding can make that product appear singular even though both factors invert fine. In that case I'll fall back to the inverse of `cameraFromWorld` times the inverse of `worldFromObject`. If either of those fails too, I'll use the identity, which is better than leaving an entry missing. Since `objectFromCamera_` stays aligned with the placements, nothing later has to check for gaps. I'll compute the camera's inverse once, outside the loop.

One subtlety remains. In `addNode`, primitives share a frame only when their object-from-camera matrices compare equal. Before, that compared the scene's stored matrices. Now it compares my computed ones. Primitives under one placement still share a table entry, so the result for them is the same. Two placements whose matrices happen to be equal will also still compare equal, probably as before.

Other parts have to move with this. The scene header gains `cameraFromWorld` and `cameraFromSpace`, and lights change too: they now carry a placement and `fixedToCamera`, and `lightInCamera` turns them into camera space. The shading code that reads light positions probably needs to call that for the render camera. That still needs a look, along with any other reader of the old placement fields.

For tests, the builder tests should check `worldFromObject` and `cameraFromWorld` separately. They should also check that the composed camera-from-object matrix still matches the old expectations, such as the drilled-ball holes and affine placements with a last column of zeros. On the tracer side, an image rendered with the scene's own camera should match the previous output. A render from a moved camera should match a scene built with that camera baked in. A case where the composed product looks singular should still trace rather than leave the primitive out.